The knowledge of an assembly's private files beside an archive in the download folder, meaning the in-progress assembly and the record of what is done, is spread across the delta-application header instead of living with the assembly-file code. It should be kept in one place, so the delta code and the download body assembly agree on those names without duplicating them.

This header declares three naming helpers for the private files beside an archive NAME: keptArchiveName (".NAME.kept"), assemblyName (".NAME.assembly") and assemblyStateName (".NAME.assembly-state"). The kept name belongs to the delta logic because it names the last archive that arrived whole. The other two describe an assembly in progress and its state, so they belong with whatever owns the assembly file. I am moving those two declarations into delta/AssemblyFile.h and including that header here. That way existing callers that include this header still see them, and I don't have to touch every include site. I am leaving keptArchiveName here and rewording its comment, since it is now the only name declared.

The definitions probably move to the AssemblyFile source along with the declarations. I need to check that no duplicate definition stays behind and that there is no include cycle between AssemblyFile.h and this header. A test should confirm the three names still come out as ".NAME.kept", ".NAME.assembly" and ".NAME.assembly-state", so that finishing an archive still removes what an assembly left.